The comment above the search-work bound claims about 40 ns per unit and about 2 ms CPU per car at worst. Those figures are too optimistic. The comment should give the real worst case so nobody sizes timeouts or batch budgets from a figure that is too low. It should also say what extending a plan to fill the race costs.

The comment explains kSearchWork, which is 25000 units of search work per phase. A unit covers states visited, lengths tried, and the turn counts the stop bound weighs. The comment says a unit costs about 40 ns on the 2-core build machine, so a car takes about 2 ms CPU at worst over both phases. That per-unit cost is really a range, from 40 up to 75 ns, so the honest worst case is 2 to 4 ms. The bench_drivetime figures of 0.2 to 0.7 ms for the hard rows stay as they are. I am changing only the comment and leaving the constant alone, because the bound itself is fine and only the stated cost was wrong.

I also want to note that extending a plan to fill the race is linear in its turns and spells, on the order of µs. Someone reading about worst-case cost might otherwise suspect that step adds much more. I am also tidying "stops every minute included" to "a stop every minute included". This is documentation only, so there is no behaviour to test.